The personal card count over the last 24 months is tested only against whatever today happens to be. Nothing pins down where the window starts. We need tests that fix "today" to chosen calendar dates. They should check that a card opened on the same day 24 months back is outside the window, and that one opened the day after is inside. When that earlier month has no such day, as with a leap day looking back to a February of 28 days, the month's last day should be the edge. The count feeds eligibility, so an off-by-one here gives a wrong answer.

The existing CardCount test inserts cards and reads statement 64 for a person, and it expects a row of counts. It runs under the real clock, so `date('now')` is whatever day the suite happens to run. The edge of the 24-month window is never exercised on purpose. A leap day, or a short February, only gets tested if the suite happens to run on that date. I want the boundary rule written down as cases that run every time.

The support code has a fixed clock: `set_fixed_day` plus a VFS that `CatalogDb` can be built with. I will use these and build a fresh database for each case. Each case first asserts that `SELECT date('now')` really returns the chosen day. If the clock were not wired in, the rest of the case would prove nothing. Then it inserts one institution, one entity and one credit card account with the given `opened_on`. It reads the statement and expects both columns to be "1" or both "0". This matches the shape the existing test expects for a person with no cards.

The cases cover several edges. Today is 2028-02-29, so the edge is 2026-02-28: a card opened that day is not counted, while 2026-03-01 and 2026-03-02 are. Today is 2028-03-01, where the edge is 2026-03-01 itself. Today is 2027-02-28, where the February two years back also has a 28th. Today is an ordinary 2027-06-15, with cards opened the day before the edge, on the edge, the day after, and on today itself. Whether the query as written already gives these answers I still need to check by running the cases. If the leap-day case fails, the query has to change, not the test. I use a table of cases under SCOPED_TRACE rather than one test each, so that a failure names the pair of dates.

I do not want to hard-code 64 in the new test. I will name the statement as `vh::stmt::R64_opened_in_the_last_24_months` through `read_index`. That helper currently sits down in the offer-links section, after this test would come. So I will move it up near `row_with_id` with a short comment, and delete the later copy so there is one definition. I also need to include the fixed-clock header. The fixed day is global state, so other tests that rely on the real clock should probably still be checked to make sure they are unaffected. They may be fine if only a database built on the fixed-clock VFS sees it.